Counting phenology observations against a server database is slow. The counting code always pulls every raw observation row (date, stage, specimen count) across the connection and groups them locally. That is right for a local SQLite file, but a server can group the rows itself. Against a server, only grouped results should cross the connection, while SQLite files keep their current behaviour.

In `PhenologyStore::Contar`, after loading the names, the code always builds the filter with `Condiciones`, selects `o.fecha, o.estadio, o.numejemp` from `observacion`, and hands the cursor to `LeerGrupos`, which fills `grupos` and sets `leido`. If `leido` stays false, the code afterwards clears `grupos` and probably falls back to a grouped query. That fallback is what a server should use. Instead, every backend goes down the row-by-row path first, so a server ships its whole filtered observation table just so we can hash it on the client.

The fix is to run the raw-row read only when `SqlDialect::De(db())` reports `Motor::Sqlite`. I need to include `data/SqlDialect.h` for that. On any other engine, `leido` stays false and the existing fallback runs. I'm choosing this over making `LeerGrupos` bail early on servers because the rows would already have been transmitted by then. `valores` must stay declared outside the branch in case the fallback reuses it; I still need to check whether the fallback calls `Condiciones` again. The comment should also say why the server skips the row path. A test should confirm that SQLite and a server engine give identical counts for the same filter.